When I cut marked ranges from a DVD-style program stream, only the MPEG audio is taken by time. AC-3, DTS, LPCM and subpicture streams in private stream 1 are copied from the packs that hold the cut's video, so they carry sound and subtitles from the wrong moment, and frames are cut at range edges. Every such stream should be trimmed to whole units that overlap the kept video, just as MPEG audio already is. Stamps must stay correct across the 33-bit clock wrap. Any stream the cut cannot frame should be left out, and the editor should say which one.

Today `AudioPicker` frames only MPEG-audio streams. It takes packets with `is_audio_stream` ids, splits the payload into frames using `mpa_frame_length`, `mpa_samples` and `mpa_rate`, and times each frame from the PTS mark of the packet the frame begins in. It keeps a frame when the frame's middle falls in [from, to). Every other PES packet, including private stream 1, goes through `rebase_piece` with the video: it keeps its bytes and only has its stamps lowered. A program stream muxes audio up to about a second away from its video, so a DVD's AC-3, LPCM or subpicture track comes out shifted and cut mid-frame. This is the same fault the MPEG path was written to fix.

I don't want a second hand-written framer for each codec inside this file. I'll move framing into a shared unit layer in cut/track_units.h. It classifies a packet into a slot and kind, frames the bytes, decides whether a unit is in the range or past its end, and builds packet payloads, including the substream header that private stream 1 needs. The cut_audio side uses the same classification (`cut_audio_packet` replaces `cut_audio_stream`), so both paths agree on which packets go by time. `AudioStream` then holds a slot, a `TrackFramer` and a deque of kept units. `feed` returns whether it took the packet, so `rebase_piece` and `scan_audio` no longer check stream ids themselves. The fixed `kAudioPayload` of 2016 bytes goes away. How many units fit in one packet now depends on the kind, and for LPCM one group of units may need several packets. Only the first of those packets gets the PTS.

There are several edge cases. Subpictures are too sparse to wait for, so `all_past_end` skips them and returns true only once at least one sound stream exists and every sound stream has passed the end. Streams are written in a fixed order. Before, the order was that of `streams`, which `begin` clears for every range. I'll keep a separate `order` list of slots in first-appearance order. It is cleared once per copy in `copy_rebased_gops`, so a player that picks the first stream it meets picks the same one in every range.

A stream the framer cannot read would otherwise be silently emptied, because `feed` consumes its packets. In `finish` I'll flag a stream when it has found no units after 16384 bytes, which is enough for several units. Its slot goes into `RangeCopy.left_out`, a 128-bit set that is reset in `copy_program_stream_ranges`. `range_copy_left_out_text` names each flagged stream by kind and id: the stream id for MPEG audio, the substream id otherwise. The editor shows these names as a warning after the cut. Leaving the stream out is better than cutting through its frames.

The stamp arithmetic also has to handle the 33-bit wrap, which a long recording passes about every 26.5 hours. `lowered` and `rebase_pack_scr` subtracted the offset from the raw value, so a stamp past the wrap would come out tiny and clamp to zero. I'll count every stamp on from an origin: the input's first SCR, or its first picture time when there is no clock reference. I'll subtract from that unwrapped value and write the result back masked to `kStampWrap - 1`, for the SCR base as well. The clamp that keeps the SCR from going backward stays.

For testing, the whole-edit table gains a DVD fixture with several track kinds. LPCM packets are not frames, so the packet comparison drops them through `framed_packets` and checks their samples separately. The test should confirm that every kept track is trimmed to the ranges and stays beside its pictures, that ffmpeg reports no new warnings, and that stream order is stable across ranges. Ideally a wrapped-clock input and an unreadable substream get cases too, to confirm the warning text.